The main window builds, styles and wires the second results table at start-up, even though most sessions never copy a table into it. That is wasted work every time the program opens, and start-up should be quicker. The second table should cost nothing until a table is first copied there, or until it has to be shown. From then on it must behave exactly as it does today. It must sit under its heading, be reachable with Tab right after the panel's close button, and have the theme's corner colour. It must also answer clicks, double-clicks and selections like the first table.

Today `BuildGridPanel` creates `tablo2_` as a `GridView` over `session_.ctx.grid.tablo2`. It names the view "tablo2" and puts it into `panel12_`'s vertical layout right after the `head2` row, and the panel starts hidden. A loop then connects `cellPressed`, `cellDoubleClicked` and `cellSelected` for both grids. After that, several places use `tablo2_` as if it always exists. `OnFilterChosen` picks it as the view to refresh row heights on, `CopyToNewTable` reloads it, and theme, sync, popup and language code update or reload it too.

I want one accessor, `SecondGrid()`, that returns the existing view or builds it on first call. `BuildGridPanel` then wires only `tablo1_`. I could scatter null checks and build the view inside `CopyToNewTable` only. But the filter path and `SyncTables` also need the view when the second table is meant to be visible, so a single builder keeps the setup in one place. Paths that can only touch the view when it exists, such as viewport updates, `SetCornerColour` in `ApplyTheme`, the highlight action and the reloads after a language change, just get guarded with `if (tablo2_)`. `SyncTables` calls `SecondGrid()` whenever `SecondTableVisible` is set, before toggling the panel. The header comment on `SecondGrid()` should say `Grid2()` is valid only once the table was shown.

Building late changes a few things that were free before, and the builder has to restore each of them. The view is appended through `panel12_->layout()`, cast to `QBoxLayout`. That puts it after `head2` only as long as nothing else is added to that layout, which I should check. A widget added to a parent that may already be visible stays hidden unless shown, so I call `show()`. It is then visible exactly when its panel is. Tab order follows creation order, so a late widget would land at the end of the chain. `QWidget::setTabOrder(speedButton12_, tablo2_)` puts it back after the close button. `ApplyTheme` has already run without it, so the builder sets the corner colour from `session_.palette.FixedCellColor` itself. The three signal connections move into the builder too, and they are made once because later calls return early.

Other start-up work goes along with this. `ApplyCaptions` collects labels and buttons in one tree walk, keeping `findChild`'s first-match order. `FilterBox` sets its delegate on the first `Open`. `SyncBrowser` fills lists with `addItems`. `SaveViewSettings` skips the rewrite when the bytes are unchanged. The destructor deletes `comboBox2_` first.

A test should check several things. After start-up there is no "tablo2" child. After `CopyToNewTable` there is exactly one, and it is visible with its panel. Tab goes from `speedButton12_` into it, and its corner colour matches the palette. A press, a double-click and a selection on it reach the window's handlers. A second copy does not build another view. Switching language, toggling the highlight, or changing the theme before any copy must not touch a null grid. Applying a filter on the second table must refresh that table's row heights.